The console's "seconds to a tenth" wait text (e.g. "0.5 s") is produced by identical private helpers copied into both the database and file trade sinks. They can drift apart. Retry messages should format waits one way from a single shared place.

Right now DatabaseTrades and FileTrades each carry their own anonymous-namespace secondsText. Both copies take a std::chrono::milliseconds value, truncate it to tenths by integer division by 100, and print whole seconds, a dot, the tenth digit and " s". They are byte-for-byte the same, so a change to one would quietly leave the other behind. The wait they format comes from retry back-off, so the natural home for the single definition is beside BackOff. I'll declare it in that header, which then needs <string>, define it in the matching source, and have DatabaseTrades include the backoff header. A separate formatting utility would be overkill for one function. FileTrades presumably already gets it through its own includes, but I still need to check that.

Nothing about the output changes. It still truncates rather than rounds, so 149 ms prints "0.1 s" and anything under 100 ms prints "0.0 s". A negative count would give an odd string, though back-off delays shouldn't be negative. A small test should pin down exact outputs such as 500 ms becoming "0.5 s", 1000 ms becoming "1.0 s", and the truncation case, so later edits keep the console text stable.